At start-up there is no way to tell, without changing the file, whether the file at the database path is a Cranksheet database at all. A text file, or an SQLite file from some other program, should be named as not ours, with a clear reason, before anything tries to use or upgrade it. Missing, empty, unreadable or mid-recovery files should still go through the normal start-up reporting. Separately, a file that an interrupted upgrade has marked partway through is refused as an unknown version. It should be accepted as long as its layout agrees.

Today `CheckDatabaseFile` does everything inline. It checks the SQLite header and notes which of the `-shm` and `-wal` companions are missing. It opens a read-only `ScopedConnection`, runs `CheckOpenDatabase` and then deletes any companion that SQLite created while reading a write-ahead-log file. Inside `CheckOpenDatabase`, the message for a file with no version-1 tables is built inline. It depends on whether the application id is ours. The version check refuses any nonzero mark that differs from `layout.complete`.

That mark check is where the upgrade problem comes from. The upgrade's passes record their progress in the same mark as the layout version. A file holding a pass bit next to its layout number therefore fails the equality and is reported as an unknown version. I plan to mask the mark with `mark::kLayoutMask` before comparing it to the layout. The file is still refused if it carries any bit outside `mark::kKnownBits`, so an unknown mark keeps failing. An unmarked file is still judged by its tables. The message keeps printing the whole mark, which helps show what was actually found.

For the new start-up question, "is this file foreign?", I need the same read-only open and the same companion clean-up. Copying that block would give two places that must agree on leaving the file untouched. Instead I'll move it into a helper that takes the check as a callable and reports open failures through its own reason pointer. `CheckDatabaseFile` then becomes a header check plus one call to it. I'll also pull out the "lacks %1 of the layout" / "not a Cranksheet database" wording so both callers give the same reason.

The foreign check has to be careful about what it claims. A missing, empty or unreadable file is not foreign, because the later start-up steps already report those on their own terms. A file with no SQLite header is foreign, and the reason is the one `HasSqliteHeader` gives. For a real SQLite file, I'll first read `count(*)` from `sqlite_master` and the `application_id`. If either fails, for instance when a journal needs rolling back and a read-only connection can't do it, the answer is "not foreign." The program's own connection then deals with the file. Without this step, `ExamineLayout` would probably see no tables and the file would be wrongly called foreign. Those errors, and any open error, go into a local string so the caller's reason is set only when the answer really is foreign. That happens when `layout.complete` is zero, and the application id picks the wording.

Nothing else in this file needs to change. The mark namespace constants must exist and match what the upgrade writes, and the start-up code needs to call the new check early and show the reason. I still need to look at where both of those live.

The tests should cover these foreign cases: a text file, an SQLite file with another application id, and a file with our id but no layout. They should also check that an empty file and a missing file are not called foreign. A file with a hot journal should also not be called foreign, and should be left for the normal open. After every check, no `-shm` or `-wal` file should be left behind that wasn't there before. For the mark, a file carrying pass bits beside a matching layout should pass `CheckDatabaseFile`. A file with an unknown bit, or with a layout part that disagrees with its tables, should still be refused.